Once the example-based filling has run, there is no way to print the example sculpture it builds. The only export writes the carved volume, and the whole finishing stage is switched off after a filling. So the merged models on screen cannot reach a slicer. Users want to pick either sculpture when exporting for printing. The example sculpture should come out turned, placed on the bed and sized to the requested longest side, just like the carved one, with the scene file saved beside it. The status line should say plainly that the file holds several overlapping closed models rather than one part.

Today `DesignSession::sculpture` builds the carved mesh and then, inline, does three things. It turns the vertices half a turn about x so the pictures' bottom rows land on the bed. It moves the bounding box's low corner to the origin. It scales so the longest side equals `options.sizeMm`, and it records the low corner and the scale as `originPx` and `mmPerPixel`. `exportSculpture` has its own copies of several steps: it checks that the extension is stl or 3mf, chooses between `writeBinaryStl` and `write3mf`, and formats the size as "%3 x %4 x %5 mm" from `sizeMm`. A second export needs every one of these steps, so copying them would leave two versions that can drift apart.

I plan to pull these steps into file-local helpers in an anonymous namespace. `placeOnBed` does the turn, shift and scale, and returns the low corner and the scale so `sculpture` can still fill `originPx` and `mmPerPixel` through `std::tie`. The grid-to-pixel step, subtracting 0.5 and multiplying by `_cell_size`, stays in `sculpture`, because only the contoured field carries that half-cell offset. The face swap that makes faces point outward also stays there. `printExtension` returns "stl", "3mf" or an empty string, `writePrintFile` dispatches on it, and `sizeText` reads the size from the placed mesh's bbox max. The size text the carved export prints should not change, since after placement `sizeMm` is exactly bbox max. The extension error becomes a shared constant so both exports word it the same way.

The new `exportExampleSculpture(path, sizeMm, pictures)` copies `exampleSculpture()` and multiplies its vertices by `_cell_size`. That assumes the example mesh is in cell units without the padding offset, which I still need to confirm where the sculpture is built. It then calls `placeOnBed`, so the orientation matches the carved export. The carved path gets its size from the options. Here the size arrives as a bare float, so I reject anything that is not finite or not above zero before scaling by it. A missing example sculpture gets its own failure message.

The example sculpture is several overlapping closed shells, so I must not apply the carved export's rule that refuses anything not closed, manifold and one part. I still run `checkMesh` and report open or non-manifold edges in the status line. I don't report the part count, because many parts is expected here. The line names `_examples->keptCount()` as the number of overlapping models and says a slicer merges them. The order of work follows the carved export: validate, write the print file, then save the `.kxscene` beside it using `sceneBase`, returning the save failure if that step fails.

Outside this file, the header needs the declaration. The window's print button has to offer a choice when an example sculpture exists, and call the new export under a wait cursor. After a filling, the window should disable only the fill button rather than the whole finish group, so the export stays reachable. It also needs to re-enable the fill button when editing starts. The existing filling test changes its enabled-state checks to match.

The test should fill the example, pick the second choice, and export to an .stl with a longest side of 60. It should then check that the status begins with "Wrote <path>: the example sculpture" and that the STL's face count equals the example sculpture's. It should also check that the longest bbox side is 60 within a small tolerance and that `checkMesh` finds more than one part, which confirms the overlap is written rather than refused.